Several update tests each set up the same small chart on the scripted server by hand. Signed runs also repeat the signing inline, with a literal release timestamp. The copies can drift apart. Serving the chart, signed or unsigned, should happen in one shared place so every test serves the same release.

In the planted-entry test, the DuringAnUpdate branch loops over /data.dat, /policy.dat and /version.dat and registers each body. When signedRun is set, it also registers a .minisig signed with the literal time 1'750'000'000 and the path without its leading slash. Other tests register the same three paths one by one, and one file keeps its own kServedTime with that same value. I am moving this loop into a ServeChart member on the ChartDirTest fixture. It takes an optional MinisignKey pointer, and null means no signatures. The timestamp becomes a named kReleased in the shared header, and kServedTime takes its value from it.

A pointer fits better than a bool plus a key, because the caller already has the key. The header then needs the minisign_key include, so this file can drop its own copy. It still uses support::MinisignKey, now through that header.

Behaviour must stay the same. The same bodies and the same signed paths should be served, so the existing signed and unsigned cases still pass unchanged.